Restoring from the restore window is fragile in two ways. If the file groups of a checked backup cannot be read when the restore needs them, the user may get one message box per backup. Worse, the restore can go on and restore that backup whole. Separately, a view refresh can run while a message box, a settings dialog or the progress dialog is open, and free tree items that code still points at.

The wanted behaviour: such a restore sends nothing and tells the user once, naming every unreadable backup, with the checks left in place. No refresh should ever free the tree under code that is still using it.

Today the only guard against a refresh freeing the tree is the m_commandRunning flag. It is set while a restore's command runs, so a cgRefreshView asked for from posted work that the progress dialog's loop runs is parked in m_deferredRefreshP until the restore ends. Every other nested event loop is unguarded. That includes the message box that metadataUnreadable shows, and the into and standby dialogs, which keep a reference to the database's marks across the dialog. Posted work that runs inside those loops can refresh the view and free the items, records and marks that the caller is still holding.

I want a single mechanism that covers all of these: a nesting count of holds, taken by an RAII object, DTreeHold, in place of the bool. A bool cannot nest. The restore loads file groups and then runs a command, and a load can happen inside a dialog handler, so the inner release would re-enable refreshes too early. When the last hold goes, the deferred refresh is posted, not run inline. The code that took the outermost hold may still use pointers it read earlier in the same event, and freeing them in the destructor would recreate the bug. I use std::exchange so the parked view is cleared before posting, and a hold taken later starts clean. cgRefreshView and cgProcessRestore still need to be switched from m_commandRunning to the count, and every place that crosses a nested loop with tree pointers needs a hold. That includes the file-info load itself, since its message box is such a loop.

For the restore, cgGetAndInstallSqlFileinfo keeps its current behaviour for tree expansion. I'll move its body into loadFileinfo with a flag that decides whether the unreadable-metadata message is shown. Note that the message box's refresh post also sits behind that flag, because metadataUnreadable shows the box and then posts. A quiet entry point, installFileinfoQuietly, lets the restore load every checked backup that needs groups without any box. The restore then reports all failures together under GUI_RESTORE_FILEINFO_UNREADABLE. I'll split the refresh post out into refreshLater so it can be asked for without the message box.

Edge cases to respect:
- Log backups have no groups and must not be loaded.
- Only a group/file or partial restore needs groups at all.
- When several loads fail, the return is the first load's code, and nothing is sent, because a backup without its groups would be restored whole.
- The checks must stay so the user can try again.
- metadataUnreadable still returns without showing anything or refreshing when the restore page is missing or waiting on a mount. I'll keep that.

Alongside this, the restore settings move to the record that owns the database's settings, so every backup in a chain goes into the same database. The per-file serverAbove helper moves onto the view so the message can name each backup by server, database, type, date and time.

Tests should pin down several things:
- A restore with two unreadable backups produces exactly one message naming both, sends no command, and leaves the checks set.
- A refresh requested while a hold is taken does not run during the hold. It runs once, after the outermost of two nested holds is released, and not inline in that release.
- Expanding a backup whose groups cannot be read still shows GUI_RESTORE_GROUPS_UNREADABLE and refreshes afterwards.
- An into or standby dialog survives a refresh posted while it is open.